The simulation has to produce bit-identical floats on every platform, so that a recorded session's trace matches the build machine's frame for frame. On 32-bit x86 the x87 unit keeps extra precision, and results drift silently. A build that could diverge like this should fail to compile rather than drift unnoticed.

Right now the header's comment only covers x86-64. It says float expressions there are evaluated in float, so the code widens operands to double by hand and rounds to float only on store. That holds only when every float and double expression is evaluated in exactly its own type. The x87 registers on 32-bit x86 are wider and can keep a value unrounded across what the source treats as a store. Intermediate results there differ from a build that uses SSE2, and the new frame-by-frame trace comparison would catch that only at run time, deep into a session.

I want a compile-time guard, not a run-time check. A static_assert on FLT_EVAL_METHOD == 0 needs <cfloat> and fails any build where arithmetic carries excess precision. I'll also rewrite the comment to state the real requirement and point out that 32-bit x86 has to be built with SSE2 arithmetic. The build flags for that target probably need to select SSE2 as well, or the assert will just stop the build, so that still needs checking. The assert can't detect a compiler that ignores the contract under fast-math. The trace tool's comparison against the reference output stays the test that actually pins down identical floats.